The activity log holds client addresses and logins, yet a log file the program creates gets whatever mode the process umask allows, so it is often readable by every user on the machine. A new log, and the files rotated away from it, should be readable only by the owner, or also by the group when the data folder is shared with a group through the set-group-ID bit, just as the accounts database already is, whatever the umask. A log that already exists should keep the mode its operator gave it.

Today appendWhole opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a mode of 0666 on every line it writes. The file's mode is therefore 0666 with the umask taken off. Under the usual 022 that is 0644, and under an open umask it is 0666. The accounts database does not have this problem. Its newFileMode already picks owner read/write, plus group read/write when the folder has S_ISGID set. The log needs the same rule, and that is the reason it matters.

I don't want a second copy of that rule. So I'm moving it out of the database code into a shared helper, access::dataFileMode, which takes the folder and returns the mode, and both places will call it. For the log I can't simply chmod after each open, because that would overwrite a mode the operator chose on an existing log. The open becomes two steps. First it tries to append without O_CREAT. Only on ENOENT does it create the file, using O_CREAT | O_EXCL with the folder's mode. It then calls fchmod on the descriptor, because the umask would still strip bits from the mode passed to open. In the group folder case with umask 077, that would otherwise leave 0600 instead of 0660. If O_EXCL fails with EEXIST, another writer made the file in the meantime, so I fall back to a plain append open. I'm pulling EINTR retrying into a small wrapper so both opens share it.

Rotated files should keep the mode of the log they came from. Rotation probably renames files, which keeps the mode, but the test should check that rather than assume it.

The test is data-driven over folder mode, umask and expected log mode: 0755 with umask 000 gives 0600, 0700 with 022 gives 0600, and 02770 with 077 gives 0660. It sets the umask around a logger with small rotation limits and writes five lines, enough for two rotations. It then restores the umask and checks the mode of the log and of both rotated files. After that it replaces the log with an existing file set to 0644, writes once more, and checks that the mode is still 0644 and that the text was appended. The test needs sys/stat.h and a small stat-based mode reader.